When a study starts, stale monitor data can end up in it. On a serial link nothing is discarded at Start, so bytes buffered while no one was reading, or while a block was being read, get parsed as the study's first samples. On D2XX the purge happens only after acquiring is already on, which leaves a window. Start should drop whatever either kind of link buffered beforehand. The study's first sample should be one the monitor sent after Start.

Today StudyControl::Start sets acquiring first and only then calls PurgeMonitorD2xx, and only when the link is D2XX. That purge runs on the GUI thread while the reading thread may be partway through ReadMonitorData. A block read before the purge can still be parsed once IsAcquiring turns true. A serial link is never purged, so whatever sat in the port's input goes straight into the study. The parser may also be mid-frame when fresh bytes arrive.

I want the discard to happen on the reading thread, in order with its own reads. The GUI side will only set an atomic discardRequested flag through DiscardBufferedInput, and Start calls it before StartMonitorReading and SetAcquiring. ReadMonitorData checks the flag under parseMutex right after a read, before the acquiring test. If set, it purges (D2XX Rx|Tx, or serialPort->Purge) under linkMutex, calls parser.ResetFrameState, updates previousCo2, and drops the block just read. I compute current before that check so previousCo2 stays consistent.

Tests should pin down that DiscardBufferedInput touches nothing by itself. The purge should follow the next Read and come before the one after it. Start must discard before acquiring is set, and the first parsed sample must come after Start, on both link kinds. The header comment on threads needs the new name.